Several test files each ask Windows for the test program's own path with their own raw buffer and call. The child-process test copies the executable through its own local buffer. I want one shared way to get the program's path, so that the tests agree and the copying stays simple.

Right now RunChildWithoutHelpControl fills a local MAX_PATH wchar_t buffer with GetModuleFileNameW and passes it to CopyFileW as the source of the copy. The about-box tests have their own file-local OwnPath doing the same thing. The shared helper header has TestFolder, which already calls GetModuleFileNameW, keeps the returned length and trims the string after the last backslash. That is three copies of one lookup. Only TestFolder uses the length the call returns.

I'm moving OwnPath into the shared header as an inline function that builds the wstring from the returned length, and having TestFolder call it. The about-box file then drops its local copy, which would otherwise clash with the header's. I'm not adding a second, separate helper, because the folder is already derived from this same path. Here, CopyFileW takes OwnPath().c_str(). The temporary lives until the end of the full expression, so the pointer is still valid for the call. The failure return of 97 stays as it is. The existing child-process and about-box tests already cover this, so they should keep passing unchanged.